This file does not match the project's formatting rules. Some lines run past the column limit, including the condition that decides what a block's names may hold and the check in SetReplaceFlag for a function with parameters. There are also stray runs of blank lines between functions and before the namespace closes. Running the formatter over the tree produces churn here, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

In this file the compiled-tree field rules are written by hand, and a few lines drift from what the formatter wants. In AttachEntry, the Key(44, 1) case tests whether the item is a Variable, a FunctionNode or a Block. That test is packed onto two long lines, which the formatter would rewrap. In SetReplaceFlag, the else-if declares the function cast and its condition on one line that is too long. There are also tripled blank lines after ByteOf, and doubled ones before AttachNode and at the end of the namespace. The reader file that goes with this one has the same kind of over-long lines, so I am reformatting both to a single limit.

I want the formatter's own output, not a hand layout. If I choose my own wrapping, the next formatter run undoes it. So the negated condition in the names case breaks after the item null check and keeps its clauses grouped in their parentheses. The if-with-initializer breaks after the semicolon, with the condition lined up under the declaration. Blank runs shrink to one line between definitions.

Nothing here changes logic. The boolean expression keeps the same operands, the same negations and the same grouping. I will check that the parentheses still close in the same places, because a misplaced one would quietly change which kinds are accepted. No new test is needed. The existing load tests should still pass, and running the formatter again should leave the file unchanged.